The drag-and-drop topic screens each keep their own private copies of the picture and target tag bases, plus the same touch, hit-testing and picture-collection code. These copies can drift apart. Put the shared drag behaviour and tag numbering in one place that every topic uses.

Right now DemoTopic and DragImage each declare kPieceTagBase = 10000 and kTargetTagBase = 20000 in anonymous namespaces. Each also clears dragged, dragStart, operImgs and panelImgs by hand and gathers the "OperImg" and "PanelImg" widgets in its own loops. DragTopicLayer has its own hits and firstHit helpers and wires up the touch listener itself. The tags are really a property of the layouts that TopicManage loads, so the two constants belong on TopicManage as public static constexpr members. Callers then write TopicManage::kPieceTagBase. I also want a static fitToPicture helper on TopicManage that sizes a widget to its sprite times the content scale factor and returns false when the file has no picture.

Elsewhere, hit-testing, placeAt and touch registration move into a common DragTools. DragTopicLayer gains initData and collectPictures, and subclasses call the base initData first. DragImage's drop path folds into dropOnTargets, which probably places the piece or returns it. Tests should check that the tag arithmetic is unchanged, that the n and m values match, and that misses still return the piece.